The trailing comments in this header are aligned with two spaces before the `//`. The rest of the test code is being brought under one consistent formatting style, and this file stands out. It should follow the same style so that automatic formatting leaves it unchanged and future diffs stay clean.

The trailing comments on `ResultEntry::id`, `ResultEntry::articleType` and the `Plain` and `HtmlType` enumerators of `DocumentProfile` are padded into columns with at least two spaces before the `//`. The other test files in this pass are getting the same treatment: opening braces of structs and classes move onto the declaration line, and continuation lines wrap at a longer limit. So the style settings probably changed, likely to a single space before trailing comments. Here I only need to re-align the comments to match. The code and the comment text stay exactly as they are.

Editing the formatter settings alone would leave this file out of step. Hand-aligning to the old column would be undone the next time the formatter runs. So I apply the formatter's output as-is. Nothing about behaviour changes, so no test is affected. The check that matters is that running the formatter again produces no further edits.